StereoChain offers two ways to run a block. One returns a reference to whichever list holds the result, which is either the input or an internal sum buffer. Callers end up depending on internal storage, and the chain keeps an extra buffer. Leave one entry point, where callers say where the result goes.

Right now the two-argument StereoChain::Process hands back stereo itself when bassFocus is off. When it is on, it sizes mSum with MakePair and returns mSum. So the caller gets a reference that points into the chain's own state and is only valid until the next call. That is also the only reason mSum exists and gets reserved in Reserve. The four-argument overload, which writes to outL and outR, already covers both cases, because its outputs may alias stereo's own buffers. I will delete the convenience overload and mSum, and reserve only mLow and mHigh. I also rewrite the header comment so it describes the single remaining form.

The callers need a look. The bit-for-bit test should size its own `got` list to n frames per channel and pass got[0] and got[1]. The benchmark should write into its own outL and outR vectors. The SampleBuffer overload of BoundOutput looks like it was kept only as a convenience. I will drop it and have the reference helper call the pointer-and-size form. The test should still show a bit-exact match with the stages run one after another, in both glide and settled blocks.